The local service's HTTP API is too lenient in a few places. A project_dir that is relative or contains a NUL byte is accepted and quietly resolved against the service's own working directory rather than the caller's. A request with two Host or two Origin headers is not refused as ambiguous. A resource request with an empty document id, such as /api/doc-library/resources//outline, should answer 404 document_not_found. When the connection limit is reached, a newcomer should simply be closed instead of being sent a 503. The service tests need to pin down all of this.

Today projectDir in the routes only checks that the project_dir query value is non-empty and returns it as an optional. Anything else passes through: "../..", "project", or a decoded value with an embedded NUL. The offline inspection then resolves a relative path against the service's working directory, which has nothing to do with the caller. I'm making projectDir return either the directory or a ready-made error answer. It keeps missing_project_dir for the empty case and adds invalid_project_dir for anything that does not start with '/' or contains '\0'. Both projectContext and validateTargets just forward dir.error(), so the two endpoints cannot drift apart.

For the connection limit, the server currently writes a canned busyResponse: 503, too_many_connections, retryable. I'm removing that, so a newcomer past the limit gets its connection closed with no reply. Formatting and writing an answer for every surplus client is work the service does exactly when it is already saturated, and the retryable hint is not worth that cost. The existing StalledClientsAndConnectionLimit test asserts 503, so it has to expect an empty response instead, and its comment has to say the newcomer is closed unanswered.

For the header cases, a request with two Host lines or two Origin lines is ambiguous about where it comes from. It should get a 400 instead of being judged on whichever copy happens to be read. How the server picks those headers out still needs a look, to make sure duplicates are counted rather than overwritten. The same goes for the empty-id resource paths: I need to confirm that "resources//outline" and "resources//content" reach the id lookup and produce 404 document_not_found, and do not fall through to an unknown-route answer.

In the test file, StatusesOfEnvelopesAndUnknownRoutes gets the new rows. Those are "..%2F.." and "%2Ftmp%00x" on /api/projects/context, a bare relative "project" on targets/validate, and the two empty-id resource routes. RefusesForeignAndOversizedRequests gets the "two hosts" and "two origins" cases, both expecting 400. One fragility needs fixing along the way: the loop calls body->get("status")->asNumber() directly. If an error envelope ever lacks a status field, the test crashes instead of failing with the answer printed. I'll fetch the pointer first and assert that it is non-null and equal to the expected status in one check.

What the tests should pin down is the exact error_code and HTTP status for each malformed input, distinguishing missing_project_dir from invalid_project_dir. The encoded NUL case does not show that the check runs on the decoded value. The refused connection must read back as an empty string, not a 503.